An interrupted create loses its commit record during recovery when none of its temporary files remain. A create's files are the new node's files, so missing temporaries do not mean the change cannot be finished. Recovery should keep a create's record and never classify it as no longer applying, so the node's files are still accounted for afterwards.

NoLongerApplies first reports COMMIT_DROPPED_NODE_GONE for a merge or delete whose node the saved tree no longer names. It returns COMMIT_NONE when the marker has no pairs. Otherwise it looks for any pair whose temporary still exists. When every temporary is gone, it probably treats the change as unfinishable and drops the record. That reasoning holds for a merge or delete, but not for a create: the new node's files are new files themselves, so an absence of temporaries says nothing about whether the record still applies. UndoChange already leaves COMMIT_OPERATION_CREATE alone, so only this classification mishandles it.

I will make a create return COMMIT_NONE alongside the empty-pairs case, ahead of the existence loop. I prefer this to adjusting the loop for creates, because no check on temporaries tells me anything useful for a create. I will also update the function's comment to state the rule, and fix the indentation of UndoChange's second parameter line. A test should pin down that a create marker with pairs whose temporaries have all been removed keeps its record. It should also confirm that a merge or delete in the same state is still classified as before.